The installer programs are larger than they need to be. About 80 KB comes from the C++ library's exception and thread support, which the Folder handle pulls in through std::shared_ptr. That size should go away, and folders must still keep the folders above them open for as long as any folder below is held.

Folder wraps a std::shared_ptr<const Node>. Each Node holds a shared_ptr to the node above, so holding a folder keeps the whole chain of open handles alive. The run record also stores a shared_ptr<const void> to a heap Folder so it can take items back later. Those uses of shared_ptr are what drag in the exception and thread layers. I'll keep the sharing but count by hand: Node gets a LONG count starting at 1. The Folder copy constructor raises the count with InterlockedIncrement, and the destructor lowers it with InterlockedDecrement and deletes the node at zero. Moves just steal the pointer, and assignment is copy-and-swap. Node::above becomes a Folder, so the chain still releases from the bottom up.

The private constructor takes over the initial count. So open, open_folder and make_folder build the Folder around new Node up front, and every early return releases it on the way out. The run record can't keep shared_ptr<const void>, so I'll give it a unique_ptr to a small virtual Hold base. run_file will provide hold_of and held_folder, and prepare_install_folder and undo_this_run switch to those. The old above() accessor needs a look, since the node's above is now a Folder. Tests should pin down three things: a folder opened several levels deep keeps its parents open until the last copy goes, copies and moves leave the counts balanced, and a failed open leaks no handle.